The play-through can only take the picture of a button's "normal" face. As a result, the new-game step skips past the name screen by pressing its cancel button, so the default profile stays. The run should instead recognise the name screen by its OK button, which waits disabled until a name is typed. It should then type a name and press OK, so the run makes a real profile. For that, the layout helper must be able to give a button's picture in any of its looks, with existing callers unchanged.

Today `WidgetPicture` finds the button or sprite element by id. For a button it calls `NormalSprite`, which walks the `<sprite>` children of the button's `data` and keeps the last one whose id is "normal", since a ground sprite may come first. That picture is placed at the widget's rect. The look is hard-coded, so nothing can ask for the "disabled" face that the name screen's OK button shows before a name is typed. I generalise the helper into `FaceSprite(button, look)`, with the same last-match rule. `WidgetPicture` gains a `look` parameter, and the header defaults it to "normal", so every current caller keeps its behaviour. The `Require` message names the look, so a missing face reads as "… disabled sprite" and not as a missing normal sprite. The plain-sprite branch returns before the look matters, so it stays as it is. I prefer a parameter to a separate per-look function because the search is identical and the looks are just ids in the .gui file.

The start-game step then waits until it sees the OK button's disabled face, types the profile name and presses OK, where before it pressed cancel. The layout test fixture needs a "disabled" sprite on the test button. The test should pin down two things. The disabled picture takes its source rectangle from that sprite, sourceY 170. It is still drawn at the same widget rect as the normal face, (130, 240, 100, 50) for that origin.